The UTF-8/UTF-16 conversion helpers, along with the folder listing and result-message code, sit in the global namespace. Call sites cannot tell which layer a name belongs to, and the names are free to clash. Each layer's names should live in its own namespace, and the Windows path code should keep working the same way.

FullPathName turns a UTF-8 path into wide text with WideFromUtf8. It resolves the path with GetFullPathNameW and then asks GetLongPathNameW for the long form, so that a short name such as PROGRA~1 matches the names the list shows. It falls back to the full path if that second call fails and converts the result back with Utf8FromWide. Nothing in that logic needs to change. The only problem is that the two conversion helpers are being moved into the platform namespace, so the unqualified calls here will stop resolving.

I could add a using-declaration at the top of the file. Writing platform:: at each call is more explicit, though, and it matches what the other callers are doing: the dialog, DDX_Text, CFileDialog and RegQueryString all qualify the names. The recgame listing code now wraps itself in namespace recgame and drops its own recgame:: prefixes. The build is the real test. If it compiles, no unqualified use is left anywhere. Behaviour, including the short-name expansion, should stay the same.